SQL files saved by some editors start with a UTF-8 byte-order mark. Those bytes are treated as part of the SQL, so such files fail to load or are misread. A leading byte-order mark should be ignored, and reported positions in the file should still be correct.

Today load_sql_scripts reads each source, whether a file, a folder entry or standard input, into a SqlScript and returns the text unchanged. A leading EF BB BF sequence therefore reaches whatever consumes the script text, and it will probably choke on it or misplace the first statement. I'll clear the mark in one place after all scripts are gathered, so every kind of source gets the same handling. Stripping the three bytes would shift every offset into the text. Replacing them with three spaces keeps each offset matching the file on disk. Only a mark at position zero counts, because one further in is a real character.

For the test, the existing files-and-folders case should write extra.sql with a mark at the start. That case is expected to pass as before, with the audit table read normally.